Flow-level metric expressions are evaluated by their own hand-written walk over the expression tree, separate from the shared evaluator that already serves rule where clauses and actions, prune predicates and per-node metric expressions. Two walks means two places where number, boolean, unary and binary semantics can drift apart. I want flow-level metrics to go through the one shared evaluator. They must keep their own wording for an unknown variable, an unknown function, a bare field access, an unsupported exists subquery and a refused binary operation. Values and errors for existing flow metrics must not change.

Today eval_metric_expr switches on the expression kind. Numbers and booleans become doubles. Variables are looked up in the MetricVariables map, and a miss gives the kUnknownMetricVariable validation error. Calls go to the MetricRegistry, and an unknown name gives kUnknownMetricFunction. A call's value is returned whether it is finite or not, and the function gets the raw call args through MetricArgs::from_call_args. Unary nodes go through expr::apply_unary. Binary nodes evaluate both operands, left first with no short-circuit, then apply expr::apply_binary and turn a refusal into expr::metric_refusal_message. Field access and exists give kBareFieldAccess and kExistsNotSupported. Each case other than numbers and booleans lives in a noinline helper to keep the recursive frame small. The shared evaluator already does the same walk, so keeping both copies is the problem.

The shared eval_expr_core is a template over a context. The context needs resolve_var, eval_function and field_access. It can also have three optional members, exists, unbound and refused, and when one is missing the evaluator falls back to its own reaction. Those fallbacks are internal errors for unbound names and exists, and generic wording for refusals. That wording is wrong for the flow level, so the context I write supplies all three. unbound builds kUnknownMetricVariable, exists fails with kExistsNotSupported, and refused wraps metric_refusal_message(outcome), ignoring the op and operands. field_access returns kBareFieldAccess. resolve_var returns an optional from the variables map. eval_function looks the name up in the registry and passes MetricFn::eval the MetricArgs built from the original ast::CallArg list. It ignores the positional values the core offers, because registry functions read their arguments as written and evaluate the ones they need themselves.

I could keep the separate walk and only share the message helpers. That still leaves two places where operator semantics, evaluation order or condition handling might drift, and the shared header now advertises itself as "the one expression evaluator" that flow-level metrics also use. A small adapter class that holds references to the registry and variables is the least code. It also keeps no state, which matches the header's note that a stateless context can serve any number of threads.

There are edge cases to check. The order of errors has to hold: the left operand's error comes before the right's, and I need to confirm eval_expr_core also evaluates both sides in that order without short-circuiting. I also need to confirm that eval_expr_core does not reject a non-finite value coming back from eval_function. The old path returned call results as they were, and metrics like a NaN-producing ratio depend on that. If the core is handed positional args, I should check whether it evaluates call arguments before it calls eval_function. If it does, errors inside arguments could now surface from the core rather than from the function, which would be a behavioural difference worth confirming.

I keep eval_function and exists marked noinline, in the spirit of the old small-frame comment. The include of the expr_eval header has to be added. The file's header comment should say that it is the shared evaluator plus the flow level's own wording. The old helpers refuse, eval_var, eval_call, eval_unary and eval_binary go away.

Tests should check that every refusal keeps its exact flow-level message: an unknown variable, an unknown function, a bare field, exists, division by zero and a non-finite binary result. They should also check that a NaN returned by a call passes through, and that an error in the left operand wins over one in the right. The neighbouring metric tests, which now compare the plan-driven run with the reference interpreter, should keep agreeing.